The tests for the UTF conversion routines each assemble their own checks from small helpers. Whether a routine is probed at every output size, against input that ends right at an unreadable page, and for overruns and the right truncation result depends on how carefully each test was written. I want one shared check that every conversion goes through the same way. It should also run every routine that applies to a given text in one step. Then a new case needs only the text and its characters, and no routine can quietly go untested on sizes or boundaries.

The header now offers building blocks only. Hex renders units for failure messages. Terminated appends a zero. CGuardedOutput surrounds a buffer with 8 canaries on each side. CPageEndInput maps two pages per instance and copies the input so its last unit ends exactly at the protected page. AppendUTF8, Bytes and a small CRandom generator cover the rest. Each test has to combine these itself: pick the sizes, call the routine, check the guards, and know which return value each routine gives on truncation. That is where coverage drifts. CPageEndInput also places data only flush against the page, so a terminator a few units before the boundary is never tried.

I want one templated helper over the routine signature, which takes a const In*, an Out* and an unsigned short size and returns an unsigned short. It appends the terminator and places the input `pad` units before the unreadable page. It runs the sizing pass with a null output and size 0, and insists the result is above zero. Then it fills at the full size and at every smaller size down to 1. When the needed count exceeds 400 it steps by 7 to keep long texts cheap. After each fill it checks that the 8 canaries past the size are untouched. It returns the complete output without its terminator, or an empty vector if anything failed. I use gtest ASSERTs inside an immediately invoked lambda so a failure stops that conversion cleanly. testing::PrintToString replaces Hex for the messages.

Truncation differs by family, so the check takes a kind. A decoder keeps size − 1 units and returns size + 1, capped at the needed count. A narrow decoder, which covers the Latin-1 and ASCII targets, returns size. The UTF-8 encoders keep only whole characters. For them I back up from size − 1 over continuation bytes (top bits 10) to the start of the character that no longer fits, and expect bytes kept plus one. Every fill must also hold the complete output's prefix followed by a zero.

For the guarded memory, one process-wide mapping of 64 KiB plus a protected page replaces the per-instance pair of pages. 64 KiB covers an input of as many bytes as the 16-bit counts allow, with one to spare. If mmap fails, mprotect on the bad base should probably fail too, so the helper returns null and the test asserts on that. I drop the leading canaries. The routines write forward from the output pointer, so the meaningful overrun is past the size.

On top of that sits a routine that takes a direction, the UTF-8 text and its characters. It derives the UTF-16 units, writing U+FFFD for anything above 0xFFFF, and the Latin-1 bytes, writing '?' for anything above 0xFF. It always runs UTF32_To_UTF16 and UTF16_To_UTF32. Unless the direction is encode-only it runs the three UTF-8 decoders. Unless it is decode-only it runs UTF32_To_UTF8, plus UTF16_To_UTF8 and Latin1_To_UTF8 when the largest character fits their units. Those limits let one-way cases cover malformed input, overlong forms and skipped values. A thin wrapper handles UTF8_To_ASCII on its own.

The removed AppendUTF8, CRandom, Bytes and CPageEndInput still need a look wherever other text tests use them, and those tests must move to the new check. The tests should pin down a case table of byte-length bounds, unpaired surrogates, 5- and 6-byte forms, stray and cut sequences, and an overlong zero that ends the text. They should also cover multilingual text whose characters come from iconv, ASCII runs ending at every offset of a fast-path block, and the 16-bit count limit.